The independent table checker has never been pointed at a table file that holds nested tables, or at an encrypted one. For nested tables we cannot show that a sound file passes, or that a block carrying the wrong owner ID (another engine's, another table's, none, or one above anything the dictionary has handed out) is reported. An encrypted file should not produce a report of problems read from blocks that need the key. Instead it should get one plain line saying those blocks were not checked, with its own exit code. These cases need tests so they stay covered.

The root-table tests cover building, opening, password changes and crash recovery, but none of them hands a finished file to the checker. One crash-test helper elsewhere does: it writes the image to a temporary file, runs the checker on it, then removes the file. I want to run the checker straight from an in-memory image in this file too. The image-based runner from the checker support header can do that, so I include that header. The crash helper can probably switch to the same runner and drop its temporary-file handling.

To fill several tables inside one transaction I need the transaction class that commits and rolls back through the buffer manager. Today it is called PasswordChangeTransaction because the password test was its only user. The class itself has nothing to do with passwords, so I rename it DirectTransaction and update the password test to match, rather than adding a second, identical class.

The nested test builds a "qbnk" dictionary with children "qzrecord" and "other". I drop the sequential access index from the first table and give it a "ByValue" index on field 0. A small addRow helper fills field 0, adds the record and inserts its keys when the table has an indices engine. I interleave 5500 rows across the tables so that their blocks alternate in the file, which gives each table several data blocks and index levels. Before dropping the table I note the IDs of the relevant descriptors, plus CurrentID()+1 as an ID above every ID the dictionary has issued. Then I close the inactive tables so the file is complete on the fake file system. The untouched image must get exit code 0 and an empty report.

For damage I need to know where blocks are. blocksOf reads the usable length from header offset 20 and, for each 4096-byte block past block 0, checks the four-byte signature and the owner stored at that offset against the ones asked for. From this I pick the nested table's "NXDH" data blocks, requiring at least 3, and its single "NXIH" index header. Each case writes a new owner at offset 4092 of the block, which assumes the owner sits in the last four bytes. It then expects exit code 1 and a specific piece of text: "is not a data block of" or "is not the index header of" naming the nested table's ID or its records' ID, "both own blocks of ID" when the other table's record ID is reused, and "the ID of another sub-header" for the other table's own ID. The cases deliberately use an ID below the nested table's (the root's), one above it (the other table's), zero, and one above all. That way both directions of the ID ranges are tried.

For encryption I build "secret" with a password and read the used-block count from header offset 32, requiring it to be above 1. The checker must exit with 3 and print exactly the line that names engine "nx1xDefault" and says that blocks 1 to used−1 cannot be read without the key and are not checked. An exact match also shows that nothing read from those blocks gets listed.

These tests only pass if the checker already understands nested sub-headers, attributes owner IDs per engine and table, and handles encryption this way. That still needs a look, and the checker will probably need changes alongside the tests.